The test helper that installs a file fault plan for one scope is defined inside the general test-utilities header, apart from the fault-plan code it works with. It should live in a shared place next to the fault-plan support, under the name `FaultPlanScope`, so every test suite uses one helper and one name. The activity-log tests must keep their current behaviour: each fault applies only inside its braces, and later calls in the same test run with no fault.

The activity-log tests pull `test::ScopedFaultPlan` in with a using-declaration. They use it wherever a fault has to hit a single operation: in `ExpectNoLineLostOrDoubled`, twice in `AFailedRewriteIsMadeGoodByTheOneAfter` (once in the `prepare` lambda, once around `AddEvent("b")`), and in both huge-log tests. The class is defined in the test-utilities header. Its constructor calls `SetFileFaultPlan(&plan)`, and its destructor calls `SetFileFaultPlan(nullptr)`. I am taking that class out of the header. The header will include `counting_fault_plan.h` instead, and the scope helper probably comes from there as `FaultPlanScope`. Once the old class is gone, the using-declaration and every use in this file stop compiling, so they all have to move to the new name.

I could leave a `ScopedFaultPlan` alias behind and change nothing here. I'd rather not keep two names for one thing. The large-file, fault-walk and append tests, and `EveryCallOf` in the header, are all switching to `FaultPlanScope`. This file should match them.

The main risk is a change in scoping. Every existing brace block has to stay where it is. `AddEvent("three")` in `AHugeLogIsKeptEvenWhenAWriteFails` must run after the plan is cleared, and the scope in `prepare` must still end when the lambda returns. I still need to confirm that `FaultPlanScope` clears the global plan on destruction exactly as the old class did, and that it cannot be copied. If it left the plan installed, later calls would fail for reasons that have nothing to do with the fault being tested. The existing tests cover this, since they follow a faulted call with a clean one. The check is that they all compile and pass unchanged.